The MP3 check only takes a lower-case ".mp3" extension. Files such as SONG.MP3 or UPPER.MP3, common from old rips and FAT media, are refused or shown without a tag status. Letter case should be ignored, so an upper- or mixed-case extension counts as an MP3 file everywhere, with drops included.

Today TTagList::IsMp3Path checks byte for byte that the extension begins with ".mp3". The equivalence test for named paths therefore expects UPPER.MP3 among the failures. It expects six failures when recursing and five when not. Once the check ignores case, that file loads like the others. The remaining failures are missing, notes.txt, y.mp3 and vanished, plus deep when its depths are searched, so the counts become five and four. The readers loop that compares the sequential outcome against runs with 1, 2 and 8 readers should then agree on the larger found set with no further edit.

I am changing the shared predicate rather than patching each caller, because the loads, the file viewer's tag status and the command line all go through it. Drops are narrower: they keep only the exact ".mp3" extension, in any letter case. That rule lives in its own helper, HasMp3Extension, so a drop still refuses a.mp3x while the loads accept it. The tests should pin down both predicates on mixed-case cases like a.MP3X, and cover the path loader, the list command, the directory browser and the tag list counts. Directory names containing ".mp3" must still be rejected.